Opening a memo whose block number points inside the memo file's header currently fails with a memo error, and the whole read stops. Other readers treat such a pointer as an empty memo. Tables written by other tools should open and read the same way here, so such memos should come back empty.

Right now MemoFile::read returns kOk with empty text only for block 0. It takes the offset as block times blockSize_ and returns kErrMemo when that offset is below kHeaderSize or at or past size_. A block number that lands in the header is not a memo at all. It is probably a stale or placeholder pointer left by another writer, and other readers show it as empty. Calling it corrupt makes us strict where they are tolerant. So I want to split the check. An offset below kHeaderSize returns kOk with empty text, the same as block 0. An offset at or past size_ stays kErrMemo, because that pointer really is broken.

The header comment on read has to say the same thing. Block 0 and any block inside the header both read as empty, and kErrMemo is kept for blocks past the end and memos that run past it. Tests should pin three cases. A small nonzero block whose offset falls under kHeaderSize gives kOk and empty text. The first block after the header still reads normally. A block past the end of the file still gives kErrMemo.